A display takes any file sent over the display link, whichever node sends it. A menu, day-part, settings or personality file from any node replaces ours as long as it reads whole. A file that empties the menu is written at once, before its update announcement, so the display can sit with an empty menu. A display that is not the master should take these files only from the master, node 1. An empty menu from the master should wait until the master announces the update, and then be stored and reloaded. The tests must cover both behaviours.

Today processMultiPacket ignores senderId. For any id that CanFileTransfer::fileNameFor knows, it calls storeReceived and writes the file if the payload passes the path and whole-read checks. onSinglePacket ignores the sender as well. So a display has no idea who sends it a file. It also has no way to tell a deliberate empty menu from one that arrives without context. The empty menu is written the moment it lands, even if the announcement that should trigger the reload never comes.

The cabinet side moves the decision into a ReceivedFiles object. It is given the display's role (master, and whether it talks to the other display), the sender, the id and the payload. It answers with one of three outcomes: stored, held or refused. A held file counts as accepted, so the sender is not told it failed. The single-packet path then asks the same object whether a message from that sender releases a held file. If it does, fileReceived fires for it before processSinglePacket handles the announcement. That way the reload reads the new file. CanFileTransfer is split into checkReceived and storeContent so a file can be checked now and written later. I prefer this to writing first and rolling back, because "ours stays until accepted" keeps holding. A settings file must now also carry every key our writer writes.

The tests in this file have to follow. In receivedFilesGoToTheirFixedNames, the display must be one that takes files from node 1, so I install the 2x4_mirror personality and check that get_iAmMaster is false. Which roles take files from whom is decided in the cabinet code, and I still need to confirm that against it. The menu and day parts this test sends as "normal" files can no longer be the empty JSON literals. An empty menu would now be held instead of stored, and the count of three received files and the byte comparison would break. I switch them to the menu_holding.json and dayParts_three.json fixtures.

Then come the new cases. A settings file from node 5, built from default_config.txt, must be refused. It must log the warning that names node 5 and says this display takes files only from node 1, which I pin with QTest::ignoreMessage. config.txt must either not exist afterwards or not hold those bytes.

Next, the master's empty menu is accepted: processMultiPacket returns true. menu.json still holds the earlier fixture. After a single packet from node 1 carrying TULMSGSINGLE_OV_UPDATE_PRODUCTS, menu.json holds the empty menu, fileReceived has reached four, and ovUpdateReloadFiles has fired once. The spy on that signal has to exist before the packet is emitted, so the order of the test matters. The earlier refusal of a broken menu from node 1 stays in place.

receivedPersonalityIsTheOneReadAtTheNextStart sends a personality from node 1, so its first personality must also be a non-master. I change it to 2x4_mirror and expect four zones. receivedFilesThatTryToEscapeAreRefused also installs the mirror personality. Otherwise its refusals could come from the sender check rather than the path check it means to test.

One edge I want covered is that the held file is released only by the matching announcement from the master. The test above covers the positive side. A multi packet of another kind clears what is held, through messageFrom with an empty message. That probably deserves its own test later.